When a program writing a file atomically is killed partway through, the target keeps its earlier content, which is good. But the half-written temporary file stays next to the target for good. Every crash or kill mid-save adds another stray ".part" file to the user's folder. The next save of the same file should clear away what a dead writer left beside it. It must never remove the temporary file of a writer that is still running, even when two writers save the same target at once. Nothing about the target's own contents or the all-or-nothing guarantee may change.

Today AtomicFile::open creates the temporary file with O_EXCL. Its name is the target's folder, the first kKeptNameCharacters of the file name, ".part", and some random characters. commit fsyncs the descriptor, closes it, then renames the file over the target. A writer that is killed before rename or cancel never removes its file. Nothing ever looks for such files later, so they pile up. A name alone cannot say whether its writer is dead: a second live writer of the same target uses exactly the same name shape.

The leftover temp file code in settings already handles this question for its own files. Its removeIfAbandoned uses lstat without following links, opens with O_NOFOLLOW, checks that the opened file is the same inode, tries flock with LOCK_NB, and unlinks only if the name still points to that file. I want the same test here, so I move it into a shared RemoveIfAbandoned that both places call. For that test to mean anything, a live writer must hold an exclusive flock on its temporary file for as long as the file exists under that name. So open takes LOCK_EX right after creating the file. Only if that works does it scan the folder for entries matching the prefix plus '*'. It considers only names of exactly prefix plus kRandomCharacters and skips its own. To make the glob work, I split the prefix from the folder path.

The ordering in commit has to change. If commit closes before it renames, the lock is dropped while the name still exists. Another writer could then take the file for abandoned and unlink it, and the rename would fail. So I rename while the file is still open and locked, then close it. The data is already fsynced and in place by then, so a late close error changes nothing and I ignore it. On a file system where flock fails, I skip the cleanup entirely, so that no file is taken for abandoned there. I also include hidden and system entries in the scan so no leftover is missed.

Two tests should pin this down. In the first, a forked child writes half of a large file, signals through a pipe, and is killed with SIGKILL. The target must still be the earlier content, and the folder must hold exactly two entries. After one more WriteFileAtomically, only the target must remain, holding the new content. In the second, two AtomicFile objects open the same target at the same time and interleave their writes. Each commit must leave exactly that writer's whole content, and neither writer may remove the other's temporary file. A reader that opened the target before either commit must still read the earlier bytes. The header comment should also say that the temporary file is locked and that leftovers are cleaned up.